Drawing bitmaps is slow and looks soft whenever the window's scale differs from the image's own scale, for example 1x art on a 1.5x or 2x display. Every draw filters the whole image again, so knobs and meters that redraw often cost far more than they should. Film strips and multi-state buttons also show faint seams where neighbouring cells bleed into the one drawn, and images placed at fractional positions come out blurred. Images should land on whole device pixels and look crisp, each cell of a strip should be drawn by itself, and repeated draws should be cheap, especially for opaque art.

Today drawBitmap clips to the normalized destination, translates to dest minus offset, scales by the inverse of the image's scale factor and paints the image surface with extend none. It uses CAIRO_FILTER_NEAREST only when the resulting matrix is exactly identity scale with a whole-pixel origin. In every other case, meaning any display scale other than the image's or any fractional translation, it uses CAIRO_FILTER_GOOD. That filter runs over the whole image on every paint, and it samples across cell borders of a film strip, so pixels from the neighbouring cell leak in. A fractional origin alone is enough to lose the nearest path and blur the image.

I want a pixel-aligned path for any transform that only scales and translates. For that I check that m12 and m21 are zero and that m11 and m22 are positive. The image-to-device ratio kx, ky is m11 and m22 divided by the image scale factor. I work out which part of the image this draw shows: if offset and dest size, in image pixels, are whole numbers and form one tile of an even grid over the image, that tile is the part. Otherwise the part is the whole image. Scaling cell by cell is what stops the bleed. At native scale I copy straight from the surface with nearest filtering. At other scales I need a kept copy filtered once per scale, and that belongs in a separate ScaledImageCache rather than in the draw context. The part's origin is rounded to the nearest device pixel, the way clip edges snap, and the snapped destination is bounded to the copied part so the copy fills it exactly.

I only cache scaled copies of pictures decoded from PNG. Offscreen images change as they are drawn into, so a cached copy would go stale. Those keep the filtered fallback when they are not at native scale. For opaque pictures the cache can also give a copy without alpha even at native scale, because replacing the pixels below is cheaper than blending. When a non-opaque picture is drawn natively, I drop its copies at other scales so they do not pile up. If no copy can be had, or the transform rotates or skews, I fall back to the old clip, translate and scale path, now always with CAIRO_FILTER_GOOD, because the nearest case is covered by the new path.

Edge cases: a part detection that fails its divisibility or bounds checks falls back to the whole image. A bounded area that ends up empty draws nothing but still counts as handled. I reset the cairo matrix to identity before clipping in device space, which is fine because endDrawing restores the state. Opacity is computed once and shared by both paths.

Elsewhere, CPlatformBitmap needs a picture flag set on the PNG constructors, an opacity answer computed lazily, a pixelsChanged hook that CBitmapPixelAccess calls to drop copies, and a destructor that drops every cached copy. The header for drawBitmap should describe the new behaviour. CBitmap::isOpaque also lets containers skip painting backgrounds that an opaque child covers completely.

Tests should pin down the following. A 1x film strip drawn under a 2x transform shows no pixels from adjacent cells. A native-scale draw at a fractional translation lands on rounded device pixels with exact colours. Rotation takes the filtered path. An opaque picture replaces rather than blends at full opacity, and alpha still applies. Writing through pixel access makes the next scaled draw reflect the new pixels.